A couple of landing tests carry setup that does not earn its place. One turns off `playing` by hand before `dropAndLand()` so that only the landing sequence runs. Another fetches the client state only to silence it with a void cast. This clutter hides what each test checks. The tests should keep the same expectations with that noise gone.

In `LandingWithoutFullRowsRestartsTheFallTimerOnly`, the test calls `prepare(2, 2, 10, 0)`, then sets `s.playing = false` with a comment that only the landing sequence should run and that no tick should come from the events. Then it drops and lands, and asserts exactly two sent messages. That manual override only makes sense if nothing else stops a tick. I probably need to confirm that `prepare`, `dropAndLand`, or the fixture itself already keeps the events from producing a tick. If it does not, dropping the line could change the count of two and the test would fail for the wrong reason. I also need to check that `s` is still used elsewhere in that test, or remove its declaration too.

In `GarbageRowWhoseTenDrawsAllPassEmptiesOneCellAgain`, `ClientState& s = clientState();` is never read. The `(void)s;` at the end exists only to suppress the unused-variable warning. Deleting both is the direct fix, and it beats keeping the cast. The seed search, the 32-byte message check, the EMPTY_CELL check at the emptied cell, and `expectImageShowsBoard(false)` all stay as they are. No new test is needed. Both tests should still pass with their existing assertions unchanged.